The heading ornament drawing (the SVG scaled to fit a transparent strip, keeping its proportions and centred) exists only inside the code that embeds the ornament as PNG bytes. The new live reading preview needs the same drawing at other sizes. Make that drawing reusable by other publishing code, without changing how exported ornaments look or fail.

Today rendered_ornament does everything itself. It builds a QSvgRenderer and throws UserError("The selected heading ornament is unavailable.") when the renderer is invalid. It paints into a fixed 720×180 ARGB32 image filled transparent, with antialiasing. It scales the viewBox to fit, falling back to defaultSize when the viewBox is empty, centres the result, and then converts it to PNG. A second caller, probably the reading preview, needs the same picture in a different box. Copying the painter code would let the two drift apart, so I'm moving it into a shared ornament_image(svg_path, QSize box) next to ornament_svg_path in read_edition_settings. That header now pulls in QImage and QSize, and QPainter and QSvgRenderer move to its source file.

The shared function returns a null image on failure rather than throwing. A preview caller may only want to skip the ornament, while rendered_ornament keeps the user error. That still works because png_bytes should yield empty bytes for a null image, which lands on the existing isEmpty check and the same message; I should confirm png_bytes behaves that way. An empty box also returns null. Tests should pin down that a missing SVG still raises the same UserError, and that output at 720×180 matches the old rendering.